While a database restore is running there is a gap: once the restore lets go of its own connection and before the books are whole again, the folder's lock is not held. Another start of the program, or the mending of an interrupted restore that runs before a connection, could get in then. It could open half-replaced files or clear away the staging the restore still needs. The lock should stay with the restore from the moment it releases its connection until it finishes, and end with it, so the next start connects normally.

Today the restore releases the session's connection before it stages, checks, saves and replaces files. The manager's Disconnect drops the database lock along with the connection. From there on, nothing stops a second CDbManager, in this process or another, from connecting to the folder. RecoverInterruptedRestore would also see no owner. It could judge the restore interrupted and act on the staging folder under BupTmp/Restore while the restore is still using it.

I don't want the restore to drop the lock and take it again, because that still leaves a moment between the two. Instead the restore should take over the lock the session's manager already holds. A flock() lock lasts while any descriptor of its open file is open. So duplicating the manager's descriptors keeps the lock alive after the manager closes its own. That means keeping track of the live managers of the process so the hold can find the one holding this folder. RecoverInterruptedRestore has to treat a held lock as in use and report InUse without touching anything. The hold must be let go when the restore ends, or the folder would stay locked.

The test should install the restore step hook. At each step it tries a fresh manager's Connect and then RecoverInterruptedRestore, and notes whether the staging folder still exists. Every attempt must give kOtherProcess and InUse, with the staging still there. The hook may fire more than once for a step, so I collapse consecutive repeats. The steps seen must then be exactly StagedDatabase through Pruned, in order. The restore must still succeed with 復元しました and leave the backed-up state. After m_session.Release, a new manager must connect with kDone, which proves the restore's hold did not outlive it. std::unique needs the algorithm header.